The camera-example test for stream_batches ending on an unplug sets the unplug point late in the simulated scene. It may not fire while the example is still waiting for batches. The test should reliably check that an unplug mid-stream ends the example at once, with one line.

The test builds its scene by inserting ",unplug=12" just before the last character of kScene. It runs QUORVIX_STREAM_BATCHES with the serial and 1000000. It expects exit status 1 and a "camera unplugged after N batches" line. At 12, the unplug probably lands too late relative to what the scene yields. The run might then end some other way, or only after a long wait, instead of while it is waiting for batches. That defeats the point the comment makes.

I could loosen the assertions, but then the test would stop checking the behaviour it names. Instead I move the unplug earlier, to 3, so it reliably falls inside the stream. The status and the regex on the unplug line stay as they are. The batch count that numbers() pulls out should still be checked against the earlier unplug point, so that part of the test needs a look. The read_recording example's seek to a busy stretch is a separate adjustment.